The game window code does more work than it needs to, and it is harder to read than it should be. Window class registration loads the small icon by hand, even though Windows can pick that size from the main icon. Button syncing reads back each button's current rectangle before deciding whether to move it. A few one-use local variables and two public accessors on the window class add noise without purpose. I want this code trimmed to the plain form, with no change in what the player sees: the same icon, button placement, key handling and first board.

Right now `registerClass` sets `hIcon` from resource 1 and also fills `hIconSm` with a second `LoadImageW` call sized to `SM_CXSMICON`/`SM_CYSMICON`. When `hIconSm` is left null, `RegisterClassExW` searches the `hIcon` resource for an icon of the right small size. So the explicit load repeats what the system already does. If the build embeds no icon, both paths end up with nothing, so dropping the second load costs nothing. I'll reword the comment to say that Windows picks the small size.

In the constructor I keep a local `dpi` only to pass it to `fitFont` and then to `screen_.start`. `fitFont` probably records the value in `fontDpi_`, so I can use that for the start scale and drop the local. I need to confirm that `fitFont` always assigns `fontDpi_` before returning, including when the value is unchanged. Otherwise the first board would start at a stale scale. `key` has the same kind of one-use local for the `win32KeyInput` result, and I'll inline it.

`syncButton` calls `GetWindowRect`, maps the result into client coordinates with `MapWindowPoints`, and only calls `SetWindowPos` when one of the four edges differs from the device box. Calling `SetWindowPos` unconditionally is simpler. When the rectangle is the same, Windows probably treats the call as a no-move and no-size, so there should be no extra paint. One thing still needs a look: whether the window or its buttons react to `WM_WINDOWPOSCHANGED` in a way that would now fire on every sync. The `SWP_NOZORDER` flag still keeps `gameover_` on top of the other buttons, and the show/hide check on `shownStyle` stays as it is.

In the header, the const `screen()` overload and `alarm()` appear to be unused. Before removing them I have to search the project, tests included, for any callers. A test should check that after a sync each button's client rectangle equals `geometry().toDevice(view.place)` and that its visibility matches `view.shown`. It should also check that the first board starts at the window's DPI divided by 96.